When two runs of the image retriever target the same downloads folder, they can step on each other: one may look up releases, clean the folder or inflate an archive while the other is still using it. The retriever should wait while another run holds the folder and tell the user it is waiting. Once it gets the folder, it should keep holding it until whoever inflates the download takes it over. If it is cancelled while waiting, it should end quietly and release nothing.

Today the retriever probably goes straight to looking up the latest release and tidying the downloads folder, whatever else is happening. A folder_lock on the downloads path exists, but the retriever does not seem to honour it, so a second run can request from the server and delete files in the middle of another run's work. I want the retriever to try the lock first. If the lock is held, it emits waiting_for_folder with the folder path, then polls or retries without sending anything to the server. It should not block the event loop, because cancel() still has to get through. Once it holds the lock, it runs as before. It should not drop the lock when it finishes, because the next step, inflating the archive, needs the folder just as much. So take_folder_lock() hands over a shared_folder_lock from inside the finished_download handler. The retriever then deletes itself, and the lock lives only as long as the holder keeps it.

The test should pin several things. While another run holds the folder, waiting_for_folder fires exactly once with the downloads path and no server request is made. After the other run releases, the retriever finishes with the cached 2.9.0.gz and the handed-on lock still blocks a fresh folder_lock. Resetting that lock frees the folder. Cancelling while waiting gives no error, no finished_download, and leaves the retriever without the lock. The header, the retriever's state machine and any caller that inflates downloads still need changes to take the lock over.